The tests still carry scaffolding meant to cope with either form of a record's quote slots. The record's slots now have one settled form with a set method and a named value type, so the scaffolding is dead weight. It hides what the tests really use. The tests should use that form directly.

In this test file, updateAllRows snapshots each row's values before the run into a map keyed by code. It types that map through a SlotValues alias built with std::decay_t of decltype(QuoteRecord::values), which is why the file includes type_traits. The alias and its comment existed only because the record's slot container could take more than one form. Now that QuoteRecord::values is a QuoteValues, I can name that type directly, drop the alias, and drop the include. The comparison of each row's outcome against its earlier values should keep working as long as QuoteValues is copyable and comparable. It probably is, but I will check.

Two other test files keep a setSlot template. It uses if constexpr to call values.set when that exists and falls back to indexing otherwise. That goes too, and callers call r->values.set with SlotName or SlotPrice directly. No new test is needed. The existing ones should still build and pass with unchanged counts.